The serial port list in the setup dialog labels every entry "COMn", even where that is not the name the system uses for the port. Users can't tell which physical device each entry is. The list should show each port's proper name together with its device path, and selecting an entry must still pick the right port.

Right now frmSetup::setup fills m_portMenu with a hard-coded "COM%1" label for each port number. portMenu_Click then gets the port back by cutting the first three characters off currentText() and converting the rest to an int. This ties the label to that exact prefix. As soon as the label carries more information, such as a name from portTable::portName or a device path in parentheses, the text parsing breaks and m_selectedPort ends up wrong.

I'll build the label from portTable::portName(port) and the device path from m_theCsrDrv->ports().devicePath(port). I also store the numeric port as the item's user data. portMenu_Click then reads currentData().toInt(), so the label can say whatever is helpful without being parsed. I should still confirm that portTable::portName and devicePath exist with these signatures and behave sensibly when a port has no known path. A test should check that choosing any entry sets m_selectedPort to the port number that was added with it.